When a database file cannot be opened or mapped for a reason other than not-found, the error message formats the OS error through std::strerror. That bypasses the project's shared way of describing system errors. The message should come from that shared facility so wording and behaviour stay consistent.

Inside the anonymous namespace, the helper that turns a failed file operation into a RunTimeError treats ENOENT and ENOTDIR as error::kFileNotFound. Every other errno becomes error::kDatabaseError, with the text "Cannot <what> '<path>': " followed by std::strerror(err). std::strerror is not guaranteed thread-safe. It also sidesteps the project's common system-message helper, so this one spot can word OS errors differently from the rest of the platform layer.

I'll replace std::strerror with SystemErrorText from platform/system_message.h. I'm assuming it takes a std::uint32_t, so errno is cast from int. That cast looks harmless because errno values are positive, but I still need to confirm the helper expects errno-style codes on this platform and not some other code family. Once nothing else uses <cstring> I can drop it. The not-found branch and its message stay exactly as they are. A test should force a non-ENOENT failure, for example a permission error, and check that it yields kDatabaseError with the path and the same text SystemErrorText gives for that code.